The editor screenshot test has its own private helper that feeds the processor a sine tone in real time from a background thread, the way a host's audio thread would. Other tests probably need the same kind of live audio feed, and copying this helper into each of them means duplicated threading code that can drift apart. The helper should be shared test-support code that any test can use. The screenshot test should keep the same behaviour: a 440 Hz tone at 48 kHz in 512-sample blocks.

Right now the screenshot test defines a TonePlayer class inside its anonymous namespace. Its constructor calls setRateAndBufferSizeDetails and prepareToPlay at 48000 Hz with 512-sample blocks, then starts a thread. That thread fills a stereo 512-sample buffer with a 0.5-amplitude sine, calls processBlock, and sleeps until a steady_clock deadline advanced by 10667 microseconds, which is about one block at 48 kHz. The destructor clears an atomic flag and joins the thread. Nothing in it is specific to screenshots, yet it lives inside this one test file, so no other test can reuse it.

I'm moving the player into the tests/support area, next to MessagePump and MouseEvents, as RealTimeTone in the vk::test namespace. I'm also changing what it does: it will only generate audio and call processBlock, and the caller will prepare the processor. Preparing inside the constructor hides a choice about sample rate and block size, and a shared helper shouldn't make that choice for every test. So the screenshot test will call setRateAndBufferSizeDetails and prepareToPlay itself before it builds the tone. It keeps the "as a host does before preparing" comment so the order stays clear.

Some things must carry over exactly. Shutdown still has to stop the thread and join it before the processor is destroyed. The tone is declared after the processor, so it is destroyed first. The support class probably still assumes 48 kHz and 512 samples per block. I need to check whether it should read the rate from the processor instead, so the phase step and the sleep interval stay correct. The new header and source file also have to be added to the test build. The screenshot test itself is the check: its output should look the same as before.